The temporary-folder lookup and the rules for recognising our own temp work items live in the UI startup code, and the self-test log repeats the lookup. Archive-level code needs the same folder and naming rules, so they should be shared in one place. The cleanup header comment should also match what cleanup does.

Today `rezui::temp_folder()` calls GetTempPathW with a 520-character buffer and falls back to "C:\Windows\Temp\" when the result is 0 or at least 520. `selftest_log_path` has its own copy of that logic, and `WorkFolder` includes app/startup.h only to get the folder. `work_item_pid` in the startup code parses "qvl_<tag>_<pid>[_<n>]" and "rez_sfx_<pid>.rez", with a lowercase tag and a pid of at most 10 digits. The temp-note code in the archive layer probably needs the same folder and owner parsing. I don't want it to depend on UI code, so I'll move both into archive/temp_note.h as `rez::temp_folder` and `rez::work_item_owner`. Then I'll drop the rezui declaration and the private helpers, and point `is_stale_temp_name`, `cleanup_stale_temp`, the self-test log and `WorkFolder` at the shared versions.

I'll also trim the `cleanup_stale_temp` comment so it no longer promises to put back an archive that a rewrite moved aside. I still need to check where that restoration happens now. Tests should pin down a few things. The parser must accept the plain and numbered qvl forms and the sfx form. It must reject an uppercase or empty tag, more than 10 digits, and a missing ".rez". The folder must end with a backslash. `is_stale_temp_name` should give the same results as before.